The Fortran editor can check a FORMAT statement, but it cannot show which READ, WRITE or PRINT statements use it or which I/O item each edit descriptor edits. Users want that view, including reversion, colon stops and unused formats. Its text must be translatable.

The string table kStrings currently ends with the six Fortran standards' names, ids up to 485, and the test counts 220 strings across ids -5 to 500. The planned feature needs user-facing text. That covers a line describing each using statement ("%s at line %d: %s, %s") and item and record counts in singular and plural. It also covers a note for records not known, a message when no statement uses the format, a per-field "edits %s" text, and explanations for fields reached only by reversion, fields after the I/O list has ended, and fields after a colon. A title for the list is needed too. I put them in a fresh block at 500–512 rather than squeezing them after 485, so the new group stays contiguous and leaves room. The singular forms get their own entries instead of pluralising in code, which keeps translation honest.

Because id 500 now exists and the range grows, the test has to widen its scan to 600 and expect 233, exactly thirteen more. Its comment should name the new group. The matching IDS_ constants in the resource header probably need adding too, and that still needs a check.